The high-school relay's race-type code (0 予選, 1 全国, 2 地区大会, 3 居間駅伝) is kept in several separate tables: the replay screen's relay mapping, the live views' call sites, and the viewer records. These tables can drift apart, and a mismatch would send the summaries or time analysis to the wrong relay. Each relay's race type should be defined once, alongside that relay's own parameters.

In this file, `analysis_kind` maps each `relay` to 0, 2, 1 or 3 and passes the result to `koukou_live_view_desc` as the time analysis's race kind. The same numbers are repeated as literals at the live view's call sites (`ekidenkoukou_live_desc`, `ekidenima_live_desc`, `area_view`), and the `koukou_viewer` records carry them in a `type` field for the summary screens. Each relay's `race_desc` already reaches a `koukou` parameter block. That block has no race type field yet, but it holds the relay's parameters, so the code belongs there once. `koukou_live_view_desc` can then read `race.koukou->race_type` itself.

I am dropping the extra argument rather than keeping it with a default, because a default would keep the duplicate alive. Here that means deleting `analysis_kind` and its comment and calling `koukou_live_view_desc` without the argument. The header comment, `area_view`, the viewer constructors and the last-viewer clicks all need to change too. The last-viewer clicks go through `v.koukou->race->koukou->race_type`, and that file needs the relay header. A test should pin down that each relay still gets the same value as before: qualifier 0, national 1, regional 2, spring 3.